The add-book tests still target the old app-layer book list: the string-typed entries, the list model, and the list file helpers. The book queue and its file format now belong to the core layer, where entries hold typed page counts, a status enumeration and URL addresses, and the static browser lives under the html browser folder. The tests need to build against that layer and keep checking the same behaviour. The naming test should also reflect that a new book stores the address it was actually loaded from, with surrounding blanks dropped, rather than the raw typed text.

The AddBook test fixture currently holds an app::BookListModel. It queues books through appendBook, which takes string page counts such as u"3"_s and app::StatusQueued. It saves and reloads the list through app::SaveBookList and app::LoadBookList, and it deletes a row with removeBook. AddBook itself now takes a core::BookQueue and appends a core::BookEntry whose address comes from core::addressFromText. That means the fixture has to hand it a core::BookQueue, and the test's expectations have to use the core types.

Most of the work is mechanical. The includes change to core/bookentry.h, core/bookqueue.h and core/queuefile.h, and the static browser header moves to browser/html/staticbrowser.h. The using-declaration switches to core::BookEntry. The queue helper calls books.append with an int page count of 3 and core::BookStatus::Queued. The saved-list round trip uses core::SaveBookList and core::LoadBookList into a core::BookQueue. The row-deleting callback calls books.remove(1). The probing placeholder name is now core::ProbingCaption. The main window tests undergo the same translation, so this keeps the two suites consistent.

The one semantic change is in the naming test. It used to expect the stored entry to carry the typed string verbatim and a page count of u"0"_s. AddBook now stores the address as a URL built from the text. The probe is started with the trimmed text. The appended row uses core::addressFromText(address), and I still need to check whether that helper trims surrounding blanks itself. The expectation becomes BookEntry with 0 and Queued, with the address compared as QUrl(url), where url is what servePage returned. That matches only if the stored address is the page's address with no surrounding blanks, so the test comment should say so. The assertion on the name stays the same: the first 15 characters of the title, 一二三四五六七八九十甲乙丙丁戊. The single address prompt and the absence of errors are unchanged.

I am choosing to compare against QUrl(url) rather than converting the stored URL back into a string. Comparing URLs avoids depending on how QUrl formats a string, such as a trailing slash or percent-encoding. It also reads as "the book points at the page it was loaded from". The round-trip check still compares saved.entries() with books.entries(), which now also confirms that the core file format preserves int page counts and URL addresses.

Edge cases stay as they are. The empty-name case saves a list first with core::SaveBookList and then checks that the bytes do not change. The follow-through-moves case checks that the second entry carries ProbingCaption before swapWithNext. That assertion assumes BookQueue::entry still returns the probing placeholder while the probe runs, which it should, because append happens before the probe starts. The deleted-row case relies on remove(1) invalidating whatever handle AddBook keeps for its row. I should confirm that BookQueue::append returns a handle that reports deletion the way the old persistent model index did.

The tests should pin down a few things. The new entry has zero pages and Queued status. Its address equals the served page URL with no surrounding blanks. The list on disk matches memory after loading. Moves and deletions of the probing row are still followed or handled quietly.